Project file names such as "ParGen.xml" and "EtherCAT_Slave.xml" are typed out as literals in several places: the ESI command's damaged-file warning, the file-check table, and the CAN rule declarations. If one spelling drifts or a name changes, messages and checks silently disagree. Every place should draw each name from one shared definition.

In runEsi, after Read_ESI_Data, I loop over pairs of a load status and a file name, and I print a warning for each status that is LoadStatus::Damaged. The names there are the string literals "ParGen.xml" and "EtherCAT_Slave.xml". The same literals appear in the fileChecks table, and the CAN rules carry their own kFileName strings. Nothing ties these together, so a typo in one of them would go unnoticed. The workspace project_paths header is meant to be the single table of project file names. I want to index kProjectFileNames with kParGenFile and kEtherCATSlaveFile here instead of keeping a local copy.

The table entries are probably std::string_view, since the check table and the CAN kFileName members move to string_view. Both pairs in the braced list still deduce the same type, and streaming into env.err works unchanged. So the warning text stays identical. A test should check that a damaged ParGen or EtherCAT_Slave file still produces the "is damaged; its defaults are used" warning with the correct file name.